Screen-reader users cannot tell what a level slider's current percentage is from the label next to it. Each generator's level slider and the master volume slider sit beside a label that shows the level, but that label is not tied to its slider, so assistive technology announces the slider without it. The level label should introduce its slider, the way the group box title already does. The sliders should still be reported as sliders that carry the level as their value and are not tab stops.

Right now each generator group sets an accessible name on its level slider, for example the generator name plus " level", and the master slider gets "Master volume". Neither lblAmp in each TGeneratorControls nor lblAmpMix is the buddy of its slider, though. So the accessibility layer's Label relation for a slider probably lists only the enclosing group box. The visible percentage text is never linked to the control it describes.

I want the relationship to be explicit. Qt exposes a label's buddy as a Label relation on the buddied widget, so I will call setBuddy on lblAmp in CreateGeneratorGroup and on lblAmpMix in CreateMixGroup. This is better than folding the percentage into the accessible name, which would then need updating on every OnChange. Before the buddy is set, I still need to check that the label already exists at that point in each function. The buddy should not make the slider focusable; it should stay out of the tab order.

The test goes through the master pair and every generator's pair. It queries each slider's accessible interface and collects the objects behind its Label relations. It sorts them and compares against the label and slider->parentWidget(), so both the buddy and the group box title must appear and nothing else. It also pins the role as Slider and checks that the focusable state is off. Finally, it checks that the value interface exists and that its current value equals Position(), so the level is still exposed as a value.